The fuzz target reads every input through the field reader's full-size buffer. Almost all fuzz inputs are far shorter than that, so the reader's refill paths are hardly ever reached. Those paths handle a UTF-8 character, a field, a carriage return and line feed pair, or a long number split across a refill. Bugs there would go unnoticed. The fuzzer should exercise those boundaries on short inputs, checking that the tokens match the model exactly as they do now. Fuzzing time should go mainly to the reader, not to the model.

Right now `LLVMFuzzerTestOneInput` opens a `FieldReader` on the written input and walks `model_lines(whole)` in step with it. For each line it decodes the line and builds the expected fields with `model_fields`. It cross-checks `split_fields`, then pulls tokens from the reader and compares them. On the first line that is not UTF-8 it checks the fields before the bad sequence and the `InvalidUtf8` token, then returns. The reader always gets its default `kBufferSize` of 8192 bytes. A typical fuzz input fits in one read, so `refill` and the code that keeps partial characters and fields across refills barely runs.

The fix starts with the reader. It needs a buffer size that can be set, passed through `open`, with a floor of `kMinBufferSize` of 8 so that `refill` can still make 4 bytes available. The default stays `kBufferSize`, so existing callers are untouched. I would rather do this than fake short reads with a special file descriptor. A smaller buffer moves the refills and changes nothing else the reader does, so the same model applies to both runs.

In the fuzz target I then want to read each input twice, once with the default buffer and once with a small one. The small size comes from the input: `kMinBufferSize + size % 29`, which gives sizes from 8 to 36. Different inputs then split at different places without spending input bytes on a separate size field, so the existing corpus keeps its meaning. Keeping the default-size run also covers the configuration that real callers use.

Reading twice means the model should not be rebuilt on each run. I'll split the loop into two steps. The first computes a list of expected lines once. Each entry holds the raw line, its fields, whether it is valid, and, for a line with a bad sequence, whether that sequence falls inside an open field. The model stops after the first invalid line, because the reader must not be called after `InvalidUtf8`. The `split_fields` cross-check moves into this model pass, so it runs once per input rather than once per replay. The second step replays one reader against that list and carries over the existing checks unchanged. These cover the field count, the order of fields, `cut()` for a field past the bad sequence, line numbers, `line_has_hash`, and `End` with `line()` equal to `max(number, 1)`, which covers empty input.

The model itself (`decode`, `is_white_space`, `model_fields`, `model_lines`, `number_shaped` and the new expected-lines builder) is plain code that the fuzzer gains nothing from exploring. I'll mark these functions `__attribute__((no_sanitize("coverage")))` through a small macro. They then cost less time, and their edges don't dilute the feedback meant to guide the fuzzer through the reader. `split_fields` is probably instrumented in its own translation unit regardless, which is what I want. `replay` stays instrumented, since it is cheap glue.

A unit test should pin down that the buffer size affects nothing but refills. For a few inputs, tokenize with the default buffer and then with every size from `kMinBufferSize` up to a few dozen bytes, expecting identical tokens. The inputs should cover several cases: CRLF endings, multibyte white space and characters, `#`, empty lines, a field long enough to be cut, a long number above `kLongNumber`, and a bad sequence on a middle line. That sweep hits every split point of a character, a CRLF pair and a field.